After a row is updated, the caller has no way to learn what the row now holds except by reading it again from the store. Where the store already knows how each written value reads back, it should be able to hand that row back, so the re-read can be skipped.

This wrapper's updateRow forwards to m_store->updateRow and returns nothing, because RowStore::updateRow is declared void. The interface is gaining a result of type std::optional<QVector<QVariant>>: the row as now stored, or nullopt meaning "read it again". The file store can work out the read-back in plain cases: a non-empty text in a text column, a whole number in an integer column, and only for a plain main-schema table with no triggers other than msys_check_ ones and no hidden computed columns. The snapshot store and the server-backed store just return nullopt. I considered having the wrapper decide on its own, but only the store knows the column affinities, so the wrapper should pass the store's result through unchanged.

The wrapper keeps its default read = nullptr. With no read given, stores probably return nullopt, which still needs checking. Callers of this wrapper's updateRow that currently ignore the result keep compiling. Any caller that wants to skip the re-read has to handle the nullopt case. A test should cover several things: an update through the wrapper returns the row the store reports, it returns nullopt from a store that cannot tell, and with the file store an empty text still gives nullopt.